Saving a very long text as a new row still does heavy work on the window's thread even though the write itself already runs aside. Today the whole text is joined into one string, copied into the row's values, and later freed on the window's thread, so the editor stalls on large documents. Building, converting and releasing those values should happen on the writing thread, keeping the window responsive.

Today Store::appender takes a finished QVariantList and captures it in the lambda that the worker thread runs. RecordSet::appendAside builds that list from a QHash of fields on the caller's thread. For a long text this means TextWindow::text() joins m_before, the document's block text and the tail of m_after on the window's thread. The values are then copied into the closure, and the std::function holding them is destroyed back on that thread after loop.exec() returns. So the cost of assembling the string and of freeing it both land where the user waits.

I'll add an overload of appender that takes a std::function<QVariantList()> and calls it inside the insert, right before binding. The existing overload becomes a thin wrapper that captures the list and returns it. RecordSet needs a matching appendAside that takes names plus a producer, and its worker must reset write to nullptr after it runs, so whatever the closure holds is released on the worker. TextWindow gains pieces() and a consuming joined(), so besides the document's block text only cheap shares are taken on the window's thread. Tests should check that binding follows the names' order and that the joined text equals text(), including when only shown is non-empty.